The test that checks the fake X-Plane stops streaming an RREF once frequency 0 is requested relies on fixed sleeps. On a slow or loaded machine the stop request may not have been handled, or a late packet may still be in flight. Either way the test fails intermittently. It should wait on real events so that it passes deterministically and still catches a stream that never stops.

Right now, after sending the frequency-0 request for `sim/joystick/joystick_button_values[3]`, the test sleeps 200ms and clears the link's `values` under `state().mu`. It then sleeps another 300ms and asserts that no fresh value for `index` has arrived. Both sleeps are guesses. If the fake hasn't processed the stop within 200ms, a packet sent after the clear makes the assertion fail. Lengthening the sleeps only makes the test slower and still doesn't prove anything.

I'll replace both sleeps with waits on observable facts. First I wait via `fake.wait_for` until the fake's `udp_log()` records an RREF entry for `index` with frequency 0, so the stop has been received. Then I subscribe a marker dataref, `sim/time/framerate_period` at frequency 20, through `send_rref`. The fake probably streams all subscriptions in rounds from a single thread. If so, once a round carrying the marker has been read, every earlier round that could still carry the stopped index has been read too. After the marker first appears, I repeat three times: clear `values`, wait for a fresh marker, and assert that `index` is still absent. Three marker periods exceed one period of the stopped stream, so a stream that is still running would show up. That ordering assumption about the fake's single thread is worth checking before relying on it.